The platform's window-system interface is one large interface that handles windows, painting, surfaces, timers and desktop queries. Code that only needs system colours or screen metrics still has to depend on all of it. Split it into narrower parts so that each caller depends only on the part it actually uses. The dialogs' colour helpers should read from the desktop part only.

Today ReadButtonColours takes a platform::WindowSystem& and calls SystemColourOf on it four times: for button face, button shadow, highlight and highlight text. Those results go into MakeButtonColours. Nothing else from WindowSystem is used, so the function depends on far more than it needs. The platform is being split into narrower interfaces such as Desktop, Surfaces and painting. System colours and screen metrics belong to Desktop, so the parameter should become platform::Desktop& desktop. The body stays the same apart from the receiver.

The declaration in the header has to change to match. InfoDialog::Load must pass platform_.desktop() instead of platform_.windows(). SystemHighlight in the control bar gets the same treatment. Win32Platform must implement Desktop and return itself from desktop(), which means the same colour lookup still happens underneath. Any other caller of ReadButtonColours probably still needs a look. A test can use a fake Desktop that returns distinct colours and check that the result equals MakeButtonColours applied to those four values in that order.